In Japanese, the Qt file open/save dialog cuts off text in its detail list. The size, type and date columns are too narrow, so sizes like KiB values with decimals, type names and dates show up elided. Qt also carries over column widths from the last file dialog of any program, which can make it worse. Each of those three columns should show its whole text, the name column should use the rest of the width, and the dialog should open large enough for this.

Right now the dialog is a plain QFileDialog with our LocaleFileColumns proxy, which puts Japanese sizes, type names and dates into the columns. The header keeps Qt's default section widths, or whatever widths Qt saved under its QtProject FileDialog settings. Those widths suit short English strings, so the localized text gets elided. I'll look up the dialog's internal QTreeView by its object name "treeView" and set resize modes on its header. Columns 1–3 become ResizeToContents, column 0 becomes Stretch, and stretchLastSection is turned off. That way the name column, not the date column, takes up the spare width. Setting modes is better than picking fixed pixel widths because it works whatever the font, locale or text. If the view isn't found, I skip the header setup and keep Qt's defaults. I also resize the dialog to at least 760×440, so that stretching the name column still leaves it usable.

The test should clear the QtProject FileDialog settings before opening the dialog, so saved widths don't affect it. It should use a BMP big enough that its size shows in KiB with decimals. Then it should check that each column's section size is at least the text's advance plus one more than the style's focus-frame margin on both sides. The type column needs this for both a file and a folder.